The optimiser refuses any problem with more than 500 variables ("Problem::lower.size() = 501"), and even below that limit its inner loops spend their time on plain scalar code. Measuring the spread of the population, breeding children coordinate by coordinate, and checking constraints all run one element at a time. I want large problems, thousands of variables, to be accepted and to run like any other. The hot paths should use the fastest code the processor supports. Results must stay exactly the same: the same draws, the same points and the same best value, whether the search runs through minimize or through ask/tell.

Today measure_intermediate calls column_extremes to fill the scratch vectors lo_ and hi_, then takes fabs(hi_ - lo_) into RANGE_ and sums it. breed reserves kUnirandPerCoordinate * NVAR_ unirand draws and kQndPerCoordinate * NVAR_ qnd draws for each child in one go. That is probably what ties the variable count to the generators' buffer sizes. It also polls the keyboard inline before every coordinate. For thousands of variables, the reservation has to come in blocks that are no larger than both Unirand::kMaxReserve / kUnirandPerCoordinate and Qnd::kMaxReserve / kQndPerCoordinate. The values drawn must stay identical to one big reservation.

Rather than dispatch on every call, I will choose a kernel build once, kernel_builds().front(), and hold a const Kernels* in Search. Engine and Adapters get the same pointer. Then column_ranges can write RANGE_ directly, which makes lo_ and hi_ unnecessary. dev_sum_ and dev_count_ go too, so deviation_update needs a look to make sure it no longer relies on them. In breed, the vector kernel can cross whole runs of non-mutating coordinates when MUTMODE is 1 or 2. To count the qnd draws skipped in the zero area, it needs a predicate that matches the fall-through of step_rule exactly; I will add in_zero_area beside it. Key polling moves into poll_keys so the block loop can call it between runs. A Stop in the middle of a child still has to release the unconsumed unirand and qnd cursors. Part of the per-child work also moves into settle_converged_state.

The refusal at 501 variables goes. A test should run 5000 variables for 20 iterations. It should check that every coordinate stays in its bounds, that fun equals a fresh evaluation of x, and that a shuffled ask/tell run gives the same fun.